The log writer works out which file of its ring to append to by scanning the ring for the newest file. That scan seems to happen far more often than needed: with a full ring of 100 files, every line pays for looking at all of them. I want the ring scanned once, and later lines, rotations included, to go straight to the file the writer already knows. Other processes or people may still touch the ring. When they do, the next line must land exactly where a fresh scan would put it.

The writer holds the open file, the ring size, the per-file limit, a path prefix and the next index, and Open finds the newest ring file. As I read it, Open probably runs for each line, so every line probably stats the whole ring. That is wasted work in the common case, where only this writer changes the folder. The only thing that matters is whether the scan's answer could differ from what the writer already knows.

I plan to keep the index of the file the last line went to, with -1 meaning unknown, and to put a watch on the ring's folder. A new OpenCurrent reopens that file without a scan when RingChanged says nothing but this writer has touched the ring. Otherwise it falls back to Open, and ForgetCurrent drops the known index. Stat-ing only the current file before each line is not enough. It would miss another file being made newest, and stat-ing every file is just the scan again. The watch is what lets me tell my own appends, and my creation of the current file, apart from other people's changes.

There are several edge cases. When my own rotation wraps or moves to the next file, that must not count as a foreign change. If someone touches a different file and makes it newest, the next line goes there. If someone removes the current file, the scan stops at the gap, so with file 1 gone only file 0 is a candidate. If another writer grows the current file, that growth counts toward the limit and forces a rotation. If the whole folder is deleted and created again, the old watch is dead, so I have to notice that, scan, and watch the new folder. A ScanCount test seam exposes how many scans ran.

The tests should pin down two things. First, with 100 old files and a 1 KiB limit, 60 lines cause exactly one scan. Those lines fill file 99 past 900 bytes, truncate file 0 on the wrap, continue into file 1, and leave file 3 as it was. Second, in a single sequence, each foreign change (a touch, a removal, outside growth, and a replaced folder) is picked up at the very next line, and that line lands in the file a scan would have chosen.